The channel editor tests each build their own refresh recorder, add it to the device by hand, and have to remember to remove it at the end. If a check fails partway through, the removal never runs, and the device keeps a pointer to an observer that has already been destroyed. That can break later tests in confusing ways. The tests also carry a private recorder class that does the same job as a shared one elsewhere. The wanted outcome is one shared observer type used throughout these tests, whose registration cannot outlive the test. This should stay transparent to the assertions.

In this graph test and in the page test, the pattern is the same. A local RefreshLog is created and registered with dev().addObserver(&log). The test exercises the graph or page and asserts on log.argsOf(...). Finally it calls dev().removeObserver(&log). QCOMPARE and QVERIFY return early from the test function on failure, so that last line only runs on success. On failure the stack object dies while the device still holds it. RefreshLog lives in the test-doubles header and duplicates a general-purpose recording observer.

The fix is to construct a RecordingObserver with the device pointer, as in RecordingObserver log(&dev()). That ties registration to the object's lifetime, so the manual add and remove calls disappear from constructionSelectsChannelOne, redrawWhileADragIsPending and the filter-drag test. I expect its destructor to deregister it. That is the point of taking the device in the constructor, but I still need to check it in recordingobserver.h. I could have added a destructor to RefreshLog instead. But keeping two recorders in the tree is exactly the duplication I want gone, so RefreshLog is deleted and the header includes recordingobserver.h.

The assertions need the same semantics as argsOf: the first argument of every refresh with a given code, in order. RecordingObserver exposes its log through all(), with Refresh entries carrying code and arg1. So I write a small free function, firstArgsOf(log, code), in the test-doubles header rather than adding test-specific helpers to the shared class. All call sites switch to it, including the linked-pair test in the page tests. That test reads the first two curve notifications, and nothing else about it changes. The header comment also loses its mention of the refresh recorder.

Since the assertions keep their expected lists, the tests themselves pin the behaviour. Construction selects channel one with a single NOTIFY_CHANNEL_SELECTED. A redraw without a pending drag sends no NOTIFY_CURVE_CHANGED. A drag followed by a tick sends exactly one for the dragged channel.